Saving and loading the screen setup reaches for the program folder on its own, while adding, removing and cleaning up screens are already handed a folder by their caller. This mismatch means a test, or any caller that works in a different folder, cannot be sure that SysSetup is read and written in the folder it means. Saving and loading the screen setup should take the folder from the caller, the same way the other screen operations do. The tests should also use one folder object from their fixture for every call, not a global lookup.

Today the screen-list tests hand `ProgramFolder()` to `AddScreen`, `RemoveScreen` and `CleanUpOnClose`. `SaveScreenSetup(last_, current_, table_)` gets no folder at all. The same pattern appears in the preset dialog, preset tab and area command tests. `SaveScreenSetup` and `LoadScreenSetup` must therefore find the SysSetup location some other way, probably through the same global that `ProgramFolder()` reads. So two sources of truth sit side by side in a single test. One is the folder passed explicitly to the operations that change files. The other is whatever the setup functions resolve internally. They only agree because `TempProgramFolderTest` points both at the same temporary directory.

I want every function that touches the working files to receive the folder from its caller. Then a test names its folder once and every call goes through it. I am changing the signatures of `SaveScreenSetup` and `LoadScreenSetup` so the folder comes first, matching the argument order of `RunAreaCommand`, `ResetAreaLayout` and the `TFrm_Preset` constructor, which already lead with or carry the folder. The other choice is to keep the setup functions implicit and let them consult the global. I reject it because it leaves a hidden dependency in exactly the code that writes SysSetup, and SysSetup is the file `AddScreen` and `RemoveScreen` keep in step with the table.

In the tests, calling `ProgramFolder()` on every line is also a global lookup. I am giving the fixture a `folder_` member and using it everywhere, in the screen-list tests and in the other test files that build on the same fixture. That covers the `AddScreen`, `RemoveScreen` and `CleanUpOnClose` calls, the `TPasswordDlg` and `TFrm_Preset` constructions, `OpenScreenParams`, and the area command calls. The rewrite should be mechanical. Assertions on `last_`, `current_`, the table and the files on disk must not change, because the folder is the same directory as before. One loop in the 64-screen test gets shorter arguments, and the formatter will probably fold it onto one line. That is cosmetic.

The details to watch are in the fixtures themselves. The `SetUp` of the screen-list, preset and area command tests calls `SaveScreenSetup` or `LoadScreenSetup` before any test body runs, so `folder_` has to be set up when `TempProgramFolderTest::SetUp` finishes. If it were created after derived `SetUp` code runs, those first saves would write nowhere sensible. The injected rename callbacks in the failure tests take paths directly and are unaffected. The `CleanUpOnClose` call with a callback and the `RemoveScreen` call with one keep their extra arguments in the same positions.

Outside these tests, every production caller of `SaveScreenSetup` and `LoadScreenSetup` needs to pass a folder now. That probably includes the main window, the preset dialog's own save path and `RunAreaCommand`, which rewrites SysSetup. Each of those still needs a look, to make sure the folder it passes is the one it was given, not a fresh global lookup. Otherwise the hidden dependency only moves elsewhere. The fixture base class also needs the `folder_` member, probably built from `Dir()`.

The existing tests are the guard, and they should pass unchanged in meaning. The rollback tests matter most. `FailedRenamePutsEverythingBack` checks that the table and `last_` are restored. `AFileThatCannotBeErasedChangesNothing` compares SysSetup bytes before and after, and `ASysSetupThatCannotBeWrittenPutsTheFilesBack` compares the table before and after. Together they pin down that SysSetup is read and written through the passed folder. `DamagedSysSetupIsReportedAndLeftAsItWas` confirms that loading reads from the same place the test wrote.